VST3 hosts call parameter getters and setters from more than one thread, and today a host-side set touches the editor directly on whatever thread the host used. Two threads setting the same parameter can also leave the host's stored value, the plug-in's value and the editor disagreeing. Host edits should be race-free and consistent. The editor should only ever be updated from the main thread.

Right now setParamNormalized stores the value in the SDK's EditController and then calls SetPlugParamFromHost. That sets the IParam and also calls OnParamChangeUI and SendParameterValueFromDelegate, right on the host's calling thread. getParamNormalized reads the SDK's plain double unguarded, and so do SendParameterValueFromUI's setNormalized and UpdateParams. With two host threads, the SDK value and the IParam can end up holding different threads' values. The editor hooks also run off the main thread. My plan is to make SetPlugParamFromHost only store the constrained value and return it. setParamNormalized will then push that value through SendParameterValueFromAPI, non-normalized, so OnTimer drains the queue on the main thread and calls the UI hooks there.

I'll guard every access to the host-side values with one controller mutex. That covers the get, the set, the UI's setNormalized and UpdateParams. In setParamNormalized I hold the lock until the change is queued, so the last writer wins all three places consistently. The mutex must never be held across a call into the host, because a host may answer an edit by setting the value again. The audio thread must never take it. The queue is single-producer, so SendParameterValueFromAPI needs its own producer lock now that several host threads feed it. The out-of-range path that returns early stays as it is. Tests should check concurrent sets on one parameter converge, and that UI callbacks fire only from OnTimer.